The apparatus canvas test double no longer matches the interfaces it implements. The UI interface and the context type the canvas code uses have been renamed and reshaped. Settings pages are now a named enumeration instead of a bare int. The canvas size is now the work area size, the editor metrics type is now a note type, and committing a typed note has a new entry point. So the fake UI used by the apparatus tests fails to compile. It should be brought in line with the new shapes, so that the tests can build and keep checking the same behaviour as before.

The fake UI derives from ApparatusUi and EditCommit. It records what the canvas code asks of the view. Today it keeps a pointer typed ApparatusCanvas, which the fixture sets so that reset_tool_to_select can commit a pending note. It stores the requested settings page as an int that starts at -1, overrides canvas_width, canvas_height and set_settings_page(int), and returns AnnotationEditorMetrics from measure_annotation_editor. The interface now declares work_area_width, work_area_height and show_settings_page(SettingsPage). It returns NoteEditorMetrics, and that struct has left the UI header, which now includes the drawing-tools and settings-page headers. The context class is now ApparatusContext, and the mouse handlers call commit_note on it instead of commit_apparatus_annotation_edit_box. None of these overrides compile against the new interface any more.

The fix is mostly mechanical renaming. The one real choice is how to record the page. I could keep an int and cast the enum, but then assertions would compare against magic numbers, and the -1 sentinel would be an int that no page can take. I would rather store std::optional<SettingsPage>: "no page shown yet" becomes an empty optional, and tests compare against SettingsPage::Component, Note, Arrow or Pen directly. This needs the <optional> include.

The commit-on-reset path in reset_tool_to_select must behave as before. It clears gesture.note.editing, then calls commit_note on the context, then sets the tool to TOOL_SELECT and the page to SettingsPage::Component, where it used to set page 0. I assume Component is the page that 0 used to mean, since the press handler used to pass PAGE_COMPONENT where it now passes SettingsPage::Component. The measurement fake keeps its margin and line_height layout and only changes its return type.

The other test fixture and the callers should be checked for the same renames. That fixture builds ApparatusContext with its arguments in a new order: lab, gesture, the two interfaces, then display. Tests that used to check page == 0 or page == -1 must now check against the optional, for example that it is empty before any press and equals SettingsPage::Note after a press with the annotation tool.